When a save or delete fails (for example, "database is locked"), the book tree should stay exactly as the user left it: the same title selected and its author still open. Only the error box should report the failure. A failed change should not disturb the user's place in the catalogue.

Today CatalogueSession::Change catches any exception from the write, emits RowsChanged with an empty RowsChange carrying only the rows, and rethrows. The idea was that followers would recheck the catalogue. But the followers, probably the panel and the tree, react to RowsChanged by reloading, and that can lose the user's selection and the expanded author. The error box already tells the user that nothing changed, so this notice adds nothing useful. I will drop the try/catch, let the exception go straight to the caller, and emit RowsChanged only after a successful run. The alternative is to keep the notice and teach each follower to ignore `changed` 0. That spreads the rule around and still invites reloads, so I prefer to stop the notice at its source.

The header comment on Change needs rewording. The session test case for a failed write must now expect only "about 7", "write", "runtime_error", with no "changed 7: 0". RowsAboutToChange still fires before the write. Whether any follower relies on a closing RowsChanged after that signal still needs a look. In the panel test I will check both "save" and "delete" while another connection holds the lock. After the error box appears, the selected item should still be TitleNode("A","T") and AuthorNode("A") should still be expanded.